Quitting while an upload runs, by Quit or the close box, first asks what quitting does to the unit. Once the user answers Yes, edits that are in no file must still be offered a save, just as on an ordinary quit. Cancel at that save offer must leave the program open, the upload running to its normal end, and the edits still marked unsaved. Answering No to the save offer ends the program and the upload. Without this, a user can lose unsaved work or have an upload stopped when they meant to back out. The upload tests should cover each of these cases.

The upload-quitting test, quittingDuringUpload, has four rows today: close box or Quit, each answered Yes or No. The scripted message-box answers are the Yes/No reply followed by an Ok for the upload's completion box. None of the rows has unsaved edits, so nothing checks what happens when the quit question and the save offer meet during an upload. That is where the risk is. After Yes, either the save offer is skipped and edits are lost, or Cancel is ignored and the upload is stopped anyway.

I want two more columns, edited and cancelSave. To make edits, I type a character into the SerOutText plain-text editor and then check that isWindowModified is true. I prefer a real keystroke over setting the modified flag directly, because it runs the same path a user's typing does. The save offer should appear only when the form is edited and the answer is Yes. For an edited form answered No, the program keeps running, so there is no quit to save for. I call that condition asksSave and use it to build the answer queue. The queue is Yes or No, then Cancel or No for the save offer when asksSave holds, then the Ok for the completion box.

The checks follow from that. The first box is still the Yes/No question with No as its default. When asksSave holds, a second box must exist, and its text must be exactly "Do you wish to save your current configuration before quitting?". The program should end only for Yes without Cancel. In that case the form is gone and there are exactly two boxes with a save offer, or one without. The port is closed, there is no override cursor, and no upload was recorded. In every other case the form is still visible. The last message is "Upload completed successfully!" and the upload was recorded.

One case needs care: edited, Yes, then Cancel. Cancel must undo the quit decision completely. The upload must carry on and finish instead of being left half-stopped. So that case should end exactly like a plain No. I add one more check in the surviving branch: isWindowModified must equal edited. Finishing an upload must not quietly clear the unsaved mark, and an untouched form must not gain one.

I keep rows for both Quit and the close box when edited, because the two arrive by different routes and either could skip the save offer. "Edited, Quit, No" guards against a save offer showing up when the user chose to stay. The quit handling in the form probably needs a look as well. The save offer must come after the Yes and before the upload is torn down, and Cancel there must leave the port and the upload alone.

The answer delay on the simulated port stays at 2 ms, and the key press is still fired from a 20 ms single-shot, so the question lands while the upload is in flight. I do not change those timings. The existing rows keep their meaning: false, false for the new columns gives the same queue as before and the same checks, save the new isWindowModified one.